A few sources, including the protocol declaration parser and the command dispatcher tests, don't match the project's clang-format style: some lines are wrapped or ordered differently than the formatter wants. Bring them into line so format checks stay clean and later diffs carry no formatting noise.

In `ProtocolDeclaration::fromJson`, each entry of a command's "args" array becomes an `ArgumentDeclaration`. It is brace-initialised from the "name" string, the parsed "type", and "optional" with a default of false, then pushed onto `command.arguments`. The logic is fine. The problem is layout: the initializer is split in a way the configured formatter does not produce. I will let the formatter decide the wrapping, so the braced initializer moves to its own line after the `push_back(` call and each of the three fields gets its own aligned line. Hand-wrapping could drift from the formatter again. The field order and the `toBool(false)` default must not change, since this is purely layout.

The same cleanup applies to the dispatcher test file. The formatter wants the gtest include placed ahead of the Qt includes. It also wants two overlong `envelopeOf(dispatcher.dispatch(...))` expressions broken across lines. No new test is needed because behaviour is untouched. The existing dispatcher tests should still pass unchanged, and a rerun of the formatter over these files should report nothing left to fix.